Formatting a number in STR form or making control characters visible always returns a new string. Code that builds longer text from many such pieces pays for a temporary string each time. I want to append the same text straight onto an existing string, with identical output.

Today `str_form` builds a fresh `std::string` that starts with the sign blank or "-". For non-finite values it returns `out + special_text(v)`, which is yet another temporary. `tradhex` likewise returns a new string. A caller stitching many of these into one buffer allocates and copies each piece for nothing. I am adding `append_str_form` and `append_tradhex`, which take `std::string& out` and the same defaults (digits 15, empty range and brackets). The existing functions become thin wrappers over them, so both forms share one body and cannot drift apart.

I prefer a plain string reference to an output iterator or a fixed buffer. It keeps the headers simple, and callers already work in `std::string`. The main edge case is a non-empty `out`. The body must only append and must never index from 0 or clear the string, including on the special-value path. Tests should check that appending to a non-empty prefix equals the prefix followed by the returning form. They should cover negatives, zero, specials and several digit counts, plus default and custom `tradhex` ranges.